Conditional block numbers carry their own small comparison: a current value read set against an integer constant. The forms engine and the validity rules each do the same thing their own way. Block rows should judge their choice through the same shared condition evaluator, so that all three behave alike.

Today blockNumber returns row.number outright when choice.variable is the empty Id. Otherwise it builds a CDDCommonVariant from choice.constant cast to int, reads the current value with readCurrentValue, and calls compareValues with choice.cmp. A true comparison gives row.number, a false one gives choice.otherwise. The forms engine and the validity evaluator are moving onto a common ConditionReader in frame/conditions.h, together with the shared Value, Comparison and Condition types. Block rows are the one place still on the old path, so I route them through it as well.

I build a ConditionReader from ac, context and temporaries and pass it a Comparison of choice.variable, choice.cmp and v(static_cast<int>(choice.constant)). The empty-variable shortcut stays as it is. This file probably needs the conditions header in place of current_values.h. A test should check both outcomes of the comparison and the empty-variable case, which reads nothing.